Two benchmarks each spell out, line for line, how they prepare a plug-in the way a host would: stereo in and out, rate and block size, then prepareToPlay. The two copies can drift apart. The host-preparation step should live in one place in the shared benchmark host header, so both benchmarks prepare a processor identically.

Today the shared header gives the benchmarks only the host's transport, HostPlayHead, and a per-run settings folder. Both benchmarks repeat the same six lines. The first prepares an instance loaded through the plug-in manager. The second prepares a DravelProcessor built directly. Each builds a BusesLayout with one stereo input and one stereo output bus, calls setBusesLayout, then setRateAndBufferSizeDetails, then prepareToPlay. If one copy changes, for example its layout or call order, the two benchmarks would no longer measure the same setup. I want an inline function in the header that takes any juce::AudioProcessor by reference plus a rate and block size. That covers both the hosted instance and the direct processor.

I keep the order exactly as it is now, so behaviour stays the same. The return value of setBusesLayout is ignored, as it is today. Anything specific to one caller stays at the call site, such as the second file setting the "dravel" parameter afterwards. I also update the header comment to mention preparation. A check could compare the output hash from before and after to confirm nothing changed.